The trash check lets a user mark folders that should never be trashed. One is a folder that holds the home trash, such as ~/.local or a folder above $XDG_DATA_HOME, even when the trash folder is not made yet or sits below a symlink. The other is any folder that holds the program's own data folder, where its exclusions file lives. Moving the first fails only partway through the move. Moving the second takes the running program's files with it. Both should be refused up front as system folders.

Right now both `Api::trash_context` and `trash_items` build their context with a plain `trash::Context::read(timed, home())`. That read knows nothing of the program's own data folder. It also keeps the home trash folders only as given and as fully resolved, so a trash that does not exist yet, lying below a linked $XDG_DATA_HOME, never gets its real location. The check side takes care of that: it resolves what exists and appends the rest, and it adds an `own_folders` list filled by `add_own_folder`. The check then refuses, with `Code::System`, any folder not already refused as a user folder that holds a home trash folder or an own folder.

In this file my job is to feed the own folder in. I'll add one helper, `fresh_trash_context`, that does the read and then, when `preferences.file()` is known, adds its parent path. Both the cached path and the batch path in `trash_items` call it, so they can't drift apart. When there is no preferences file yet, the helper adds nothing. `add_own_folder` ignores relative paths. Tests should pin down three things: ~/.local and "/apps/own" are refused, siblings such as ~/.local/state are allowed, and with XDG_DATA_HOME set to "/lnk/share", "/data/xdg" is refused while ~/.local/share still is too.